The web page's schedule list says when each schedule runs and when it runs next, but not what it does. An owner reading it cannot tell which device or scenario a schedule drives. Each entry should also give a readable description of its action, worded the way the app's own schedule list words it.

Today PageSchedules::list builds each entry from ScheduleListing::entry, then adds "whenText" from ScheduleWords::when and "nextText" from NextRunPhrase. The action is left as raw data, so a page script would have to render it and would have to know device and scenario names. I will add an "actionText" made with words.action, passing a display name for the target. To get that name, I read the home's records through homeIfReadable and map device ids to titles and scenario numbers to titles. A built-in scenario whose title is still the made one is shown by its page text ("allOn" for "-1", else "allOff") in the page's language. User scenarios keep their own title. If the store cannot be read, I fall back to the raw target. That covers a deleted device as well, probably depending on what TargetNames::of returns. The local wordsOf helper moves into WebPageTexts, so its callers have to change too.

The comment on list() has to name the new "actionText" key. A test should check three things: the text names a device by its title, a made built-in scenario is shown in the requested language, and an unreadable store still yields an action text.